For a 720×576 picture with 64:45 samples, the panel's aspect ratio comes out one unit in the last place above 16/9. This pushes the wide thumbnail height to 175 instead of 176. The ratio should be exactly 16:9, and the test should pin both the exact ratio and the 312×176 thumbnail.

Right now the WideThumbnail helper calls imaging::FitToBoxSize(720, 576, 312, 195, …) with whatever ratio UIManager->Panel()->AspectRatio() reports. It only checks that ratio against 16/9 to within 1e-9. At exactly 16:9 the height is a tie at 175.5, so a ratio that is one ulp too high tips the result to 175. The old comment accepts that and lets the thumbnail follow the panel. The real problem is the ratio computation, which probably divides in floating point at a point where the 64:45 factor isn't reduced first. That computation lives in other code and still needs a look. Fixing it there should make 720·64 : 576·45 come out exactly 16/9.

The test should no longer derive its expectation from FitToBoxSize. If it did, any drift in the ratio would just move the expected value along with the actual one. So I compare AspectRatio() to 16.0/9.0 with exact equality, since a near check is what hid the drift. I also hard-code 312×176, which assumes halves-to-even settles the 175.5 tie at 176. Any test that relied on 175 needs updating.